The test that checks a stop request ends a depth-8 search is timing-dependent. It sleeps 50 milliseconds and then asks the engine to stop, but nothing ensures the search has actually begun by then. On a slow or loaded machine the stop can arrive too early, so the test may not exercise a stop during an active search. It should stop the engine only once the search is demonstrably under way, with no fixed sleep.

Right now the test starts Think(pos, 8) on a worker thread, sleeps 50 ms, calls RequestStop, joins, and asserts that CompletedDepth is below 8 and that the join came within 5 seconds of the request. Those 50 ms are a guess. If the thread is scheduled late, the stop may land before the search really starts, and then the test is measuring something other than interrupting a running search. Raising the sleep only moves the guess and slows every run. The engine already takes a report hook that fires per iteration, so I can wait on real progress. The first report fulfils a std::promise, and the main thread waits on its future.

The hook runs on the searching thread and may fire several times, while set_value may be called only once. A plain bool that only that thread touches, flipped with std::exchange, guards it. The wait is bounded at 20 seconds and checked with EXPECT_EQ, so a hang shows up as a test failure and not a stuck test. After the join I clear the hook with SetReportHook(nullptr), because it captures locals by reference. The existing assertions on depth and stop latency stay as they are.